Contrast normalisation is now given vectorised paths for each SIMD level the machine supports, and a caller can choose a level. The tests still exercise only the default path and check that it matches a slow reference. That leaves the scalar and lower vector levels untested on this machine. It also leaves untested the numerically risky cases that large windows of maximum deviation create. Every level available on the machine should be checked to give exactly the same output, on the existing awkward sizes and on large, high-deviation windows, so a rounding difference between paths cannot slip through.

The existing awkward-sizes test calls NormaliseContrast once, in place, on mean, and compares the result against SlowNormalise. NormaliseContrast now takes a SimdLevel argument. I want that test to loop from level 0 up to MachineSimdLevel(). Because the function overwrites its mean buffer, each level needs a fresh copy. So I allocate an output image with AllocRowImage for every level, copy mean into it with CopyRowImage, and run on that copy. The grey input still has to stay untouched at every level. The failure message should include the level so a mismatch points at a path.

The bigger risk is numerical. The vector code estimates the mean deviation in float, and a float mantissa stops representing integers exactly past 2^24. With r of 128 the window is up to 257 x 257. If nearly every pixel deviates by 255, the sum of deviations goes past that limit, so the float estimate is rounded. Sums that land exactly on a multiple of the pixel count are where a rounded quotient could fall on the wrong side of an integer. To create that deliberately, I threshold the random grey image to 0 or 255 from its low bit and set the mean to 255 minus grey. About one pixel in a hundred gets a random mean, which breaks the perfect uniformity so the sums vary.

For the new test I compare every level against level 0, the plain code, instead of against SlowNormalise. I test r=128 and r=200, the latter giving a window larger than the image in both dimensions, so edge clamping is exercised as well. Results go into a three-element array indexed by level. That assumes MachineSimdLevel never goes above 2, which probably holds for the SimdLevel enum but is worth confirming.